The maker builds every setup directly in the shared folder C:\Lumora\Work. Any user of the computer can leave files there under the names a build writes, and those files then interfere with another user's build. Each developer should build in a folder of their own below the shared one, named by their security identifier. The finished setup must still record the packed files as lying in C:\Lumora\Work, because that is where the setup looks for them. The -b build switch test should expect this, both when a build succeeds and in the message shown when a media file is missing.

This test drives Lumora20.exe -b from a folder that holds BUILD.INF. Today its kWork points at the shared C:\Lumora\Work, which the comment calls the build folder the maker's own start-up makes and the maker tests share. The test puts the three saver files there and expects the missing-file message to name C:\Lumora\Work\SaverName.smf. Once the maker builds in a per-user subfolder, both the place the files go and that message text change.

I point kWork at C:\Lumora\Work joined with makertest::UserSid(), the shared helper that gives the user's identifier as text. I avoid a separate SID lookup in this file because the Create and user-files tests already use that helper, and they should all agree on the same folder. The expected message in kFailingBuilds now has to be built at run time by joining the UserSid converted with rtl::WideToUtf8 into the path. So FailingBuild::message becomes a std::string instead of a const char*. The other entries stay literals, and the noLoader message still names C:\makertest-build\build\setup.exe unchanged. I also rewrite the header comment. It should say the maker reads from the developer's own folder but names the packed files as lying in C:\Lumora\Work, as every setup it creates does.

The test should pin down three things. A successful -b build reads its inputs from the user's folder. The missing-file failure names the per-user path, not the shared one. A failed build still ends with exit code 1 and leaves the loader in the build folder as the developer put it. I should probably check that the success case also still asserts the recorded path C:\Lumora\Work, since that is what the archive-level recorded-folder test covers at the compressor level.